When a movie export fails, the error message only names the file. It never says why, such as a full disk or a missing permission. Users are left guessing. The message should also give the system's reason for the failure whenever one is available.

Today MovieExporter stages the movie beside the target with createStagingFile and then renames it into place with replaceTarget. When either step fails, the caller gets only an empty string or false. exportVideo then reports failureText(path), which names the file and nothing more. The reason is lost at the spot where the failure happens: in file.errorString() when the open fails, or in errno after std::rename.

I'll give the class a member, m_reason, that holds the system's reason for the last write failure. The helpers will take a QString* to fill in. The failure report then passes through ExportFailure::withReason, which appends the reason only when it is non-empty. That matches how the exposure sheet exporter reports its failures. I'm using a member rather than return values because exportVideoGIF and the ffmpeg path already return bool through several layers.

There are two edge cases. When every staging name is already taken, the reason should be the EEXIST text. replaceTarget should also sync the staged file before the rename, so a write error shows up there with its reason. The ffmpeg encoder probably needs to pass its fileErrorString() into m_reason too; that still needs a look.

A test should pin down two things. A failure that has a reason produces a message with the reason on its own line. A failure without one keeps the old message unchanged.